Rendering the water effect costs nearly as much when the water is still as when it is moving. The mouse-only render still walks every row of the frame, even rows where no block is marked to render. It also works out every pixel's source position one at a time in a scalar loop. The line render, the precomputed offset path and the column-only render use the same per-pixel loop. Still water should cost almost nothing, and moving water should render faster on capable CPUs. The output pixels must stay exactly the same.

Right now `render` goes over every row `r` below `height`. For each kCell-wide block it checks the block's flag in pixelMapB, and for each pixel it unpacks the shift, adds the column and row line entries, clamps sx and sy to the frame, and copies one pixel. In the mouse-only variant (`!Lines`), a block row whose flags are all zero still costs a loop over every row and every block of that row. That is the main cost when the water is still.

I'll do two things. First, in the `!Lines` case I test the whole flag row with `allZero` at the start of each block row (`r % kCell == 0`) and at the first row above the maps (`r == rows`). If nothing is flagged, I jump to the last row of that block row, or straight to `height - 1` when above the maps, because `mr` clamps to `rows - 1` there and every later row reads the same flags. Second, I put the offset math for each kCell span behind `spanOffsets(lv, span, offsets)`, which picks its implementation from `level()`, and follow it with `copySpan`. The other callers use the same helpers: buildOffsets, the Fun14 replay, and Fun10. For this, `stride` becomes int32_t so it fits in `Span`. I'm not keeping a per-pixel fast path beside a vector path, because having one shared span routine is what keeps the paths consistent.

Edge cases are the last partial span (`count` less than kCell), rows at or above `rows`, and the Lines variant, which must never skip. A test should check, for random maps and line entries, that the SIMD and scalar span offsets give identical output. It should also check that a frame whose flags are all zero leaves the target untouched, and that a frame with only a top block row flagged still renders the rows above the maps.